When an ODA row is deleted from a source's list, every row after it shifts up one position. Those later rows are unchanged, but they are now treated as new or edited. If the encoder cannot send one of them, the whole save is refused. A row that is held unchanged should be kept wherever it now sits.

In setODA, I compare each incoming row against the list held in records.rdsSource(id).oda. A row is let through untouched only if it sits at the same index and is equal (m < held.size() && held[m] == list[m]). Any other row goes to KeyCommands::itemRefusal with the "rds.oda." prefix and its hex words. So deleting row 0 shifts every later row down one index. Each of those rows then fails the positional match and is checked again as if it were new. A row the encoder cannot send off the air then blocks a save that only removed something. The fix is to drop the position and ask whether the held list contains the row at all.

Some edge cases. Duplicate rows match any held copy, which is fine because they are equal. A real edit still fails the contains test and is still checked. Reordering rows also passes now, and that seems right for rows the file already holds.

A test should delete an early row that sits before an unsendable held row and confirm the save is accepted. It should also confirm that a changed row is still refused.